In the fuzz target that saves the object's values, loads them back and saves again, the record of which saved files have already been proven grows with every new kind of file it meets. Because of that, an input that produces a never-before-seen save leaves more memory allocated than it freed, and the leak check treats this as a leak and runs the input again. The reruns waste fuzzing time and muddy the leak signal. The record should be allocated once, before the first input, and checking inputs should not allocate afterwards.

Today checkSavedValuesLoadBack hashes the text of the first saved file and increments a counter in provenSaves, an std::unordered_map keyed by that hash. The full load-and-save-again proof runs only when the old count modulo provenAgainEvery is zero. Every hash not seen before inserts a node into the map, which is a heap allocation that outlives the input. That is why the leak check reruns such inputs. Reserving buckets in the map would not help, because each insert still allocates a node.

I plan to replace the map with a small fixed open-addressing table whose storage is one vector of 1 << 16 slots, built when the object is constructed at start-up. Each slot holds a hash and a met count. meet(hash) uses linear probing from hash masked by size minus one. A slot with met zero is free, so it takes the hash. A slot whose hash matches returns its old count and then increments it. This keeps the earlier semantics, including hash value 0, because a free slot is claimed by checking met rather than hash. If every slot is taken by other hashes, meet returns 0, so the file is proven every time. That costs time, but it never skips a proof wrongly. The slot count must stay a power of two for the mask to work. The caller changes only from the subscript-and-increment to calling meet; the modulo test stays the same.

A test should check three things. First, a repeated hash is proven on its first meeting and then once every provenAgainEvery meetings. Second, distinct hashes that collide on the same slot keep separate counts. Third, a full table keeps returning 0. The main check is that meeting new hashes after construction allocates nothing.